The two back ends disagree on double clicks. One treats a double click as a second press. The other only handles plain down and up, so a quick second click never reaches OnMouseDown. Both should report the button and down state the same way, so the game sees every press.

Today the first window procedure works out left, right or middle and the down flag with its own chain of message comparisons, and it counts each button's DBLCLK message as a press. The other back end has a separate copy of this logic. That copy covers only the DOWN and UP messages and sends everything else to a default that returns 0. As a result, a double click is dropped there. I want one shared mapping in the form namespace that both procedures call. That way the rule cannot drift between them again.

The mapping can rely on the nine button messages running consecutively from WM_LBUTTONDOWN. The offset divided by three picks the button (1, 2 or 4), and an offset mod three other than 1 means down. It returns false outside those nine, which keeps WM_MOUSEMOVE and anything after WM_MBUTTONDBLCLK out. The first procedure already filters with its case labels, so it can ignore the return value. The other procedure moves the check into its default branch and still returns 0 there. I should also check that the second back end's window class actually gets double-click messages. A test should pin all nine messages to the right button and down state, and confirm that the neighbouring messages return false.